When a movie is handed to the Ruffle runtime in place of its file, for instance after it has been rewritten to stop at its end, its whole contents get copied on the way in. Movies can run to hundreds of megabytes, so this doubles the memory at the worst moment. Also, the warmed-up Ruffle view kept for the next movie is discarded after a few seconds. A learner who reads a couple of pages before the next movie then waits most of a second for Ruffle to load again. Movies should be served without that extra copy, and a later movie should start at once however long the learner lingered.

Right now the replacement movie travels as a std::vector<std::uint8_t>. StoppingMovieJob produces it, FlashPlayer::CreateRuntime moves it into FlashMovieSettings::movie_bytes, and then RuffleRuntime copies it into a QByteArray stored on the Site. The request for /movie.swf wraps that QByteArray in a QBuffer. The QByteArray is implicitly shared, so the buffer itself probably adds no copy. The conversion from the vector does, though, and the vector stays alive in the settings alongside it. For a large movie that means two full buffers at the point where memory matters most.

I want a single buffer that outlives whoever still needs it. The platform side should stay free of Qt, so turning the job's result into a QByteArray at the source is not right. Instead I introduce a MovieBytes type that the job, SwfStoppingAtEnd and ReadSwfMovieFile all return. The settings hold a std::shared_ptr<const MovieBytes>, and the Site keeps that same pointer. To serve the movie I use QByteArray::fromRawData over the bytes, which needs the bytes to stay valid for as long as the reply reads them. So I subclass QBuffer as MovieBytesDevice, have it hold a reference to the shared pointer, and parent it to the job. The bytes then live at least as long as the request that serves them, even if the runtime and Site go first. Nothing writes to the device, so the raw data is never detached.

There are edge cases. FlashPlayer should create the shared pointer only when `stopping` is not empty, so an unset pointer still means "play the file". The serving branch checks both that the pointer is set and that the bytes are not empty, and otherwise falls through to ReplyFile. SwfStoppingAtEnd can take a std::span instead of a vector, which lets the fuzzer pass its input without copying it first. It also lets the tests keep passing plain byte vectors. Where the tests compared results to vectors, they now convert the MovieBytes back into one through begin and end.

On the spare view, the timer keyed on a generation counter drops it kSpareMs after the last movie. I am removing the timer, the constant and the generation field, so the view waits until the program ends. The cost is the memory of one hidden page with Ruffle compiled, held for the whole session. I accept that, since starting a fresh renderer costs most of a second each time. I still need to check whether DropSpare has other callers, such as shutdown or a change of host. If it does, it stays; if it does not, it should go.

Tests should pin down several things. ReadSwfMovieFile still returns the file's exact bytes up to the limit and nothing beyond it. SwfStoppingAtEnd output still has the right header and declared length for both plain and compressed input. Ideally there is also a check that a movie served from shared bytes arrives intact after the runtime that set it up has stopped.